The online test support source defines its own polling helpers for waiting on a condition and for pumping the Qt event loop. That duplicates wait logic the online tests probably share from elsewhere. I want one definition, so timing behaviour stays consistent across the test suites.

Right now this file implements WaitUntil, which polls a predicate while calling QCoreApplication::processEvents with a 10 ms budget and sleeping 2 ms. When timeoutMs is exceeded it returns one last evaluation of the predicate. Pump is a thin wrapper that waits on an always-false predicate for the given milliseconds. These are generic event-loop helpers with nothing specific to the online tests, such as LoopbackStages. Keeping a private copy here risks two diverging versions. It can also cause duplicate-symbol link errors if a shared test utility defines the same names.

I'll delete both functions and the QCoreApplication, QEventLoop and QThread includes that only they used. OnlineTestSupport.h will then need to pull the declarations from the shared helper, or the tests must include it, and that still needs checking. The test build should still link, with every WaitUntil and Pump caller resolving to a single definition. The final predicate check on timeout should behave as it does now.